The strict signed 64-bit integer parser (an optional sign, digits only, within int64) is declared in the db HTTP helper header. Code outside the HTTP layer that needs the same strict parse has no natural home for it. It should become a shared core utility so every caller reads integers the same way.

Today the db HTTP helper header declares parse_i64 next to query_param, compact and token_matches. It accepts an optional '+' or '-' followed by one or more ASCII digits, nothing else, and the result must fit in int64. Nothing about that contract is specific to HTTP. Other layers, probably processing or settings code that reads ids, would have to pull in the HTTP server header just to reach it, or write their own version with slightly different rules.

I'm moving the declaration into a core header, core/parse_int.h, and including it here, so existing users of this header still compile without edits. The definition has to move with it, and I need to check its namespace: if it leaves tessary::db, unqualified calls in db code may stop resolving, so each call site needs a look. The contract stays exactly as it is. Tests should pin down a bare sign, an empty string, surrounding spaces, and values just past the int64 bounds.